The panel simulator cannot play a panel through the keypad's user functions and access-code programming. Set Partition Mode (system test, user walk test), remote service, user call-up, auto-arm and late-to-open control, and the user configuration reads and writes all get "not available". Every programming mode is also checked against an ordinary user code. So these screens cannot be walked or pictured against the simulator. It should answer them the way a panel would, report a proximity tag presented during enrolment, and report a firmware-update state, so the keypad's menus can be exercised without real hardware.

Today `control` handles a fixed set of commands and answers everything else with `PanelModel::NotAvailable`. That includes 0x0916 and 0x0905–0x0907. `configuration` works the same way: anything without its own case goes to `DataRequests::configurationRead`, and if that does not take it, the answer is NotAvailable. So the user reads and writes and the late-to-open request (0x0742) fall through. `enterMode` checks whatever code the keypad sends with `m_model.checkCode(partition, rest)` and ignores which mode is asked for. Installer programming therefore cannot take the installer code, and the master-user rule for access-code programming is never applied. The model is also growing an installer code, a master user, user attributes and a prox flag, remote-service and auto-arm/late-to-open state, and a tag-enrolment state. The simulator has to drive all of that.

I want the simulator itself to stay a thin dispatcher, so the decisions go into a separate request module for modes and one for users. This follows the pattern already set by `DataRequests`, `LabelWrites` and `UserFunctionRequests`. `enterMode` asks the mode module to check the entry given partition, mode and code. Two handlers decode and check their input and then delegate: 0x0907 (action plus a partition bit set read by `WireFormat::readRequestBitSet`) and 0x0742 (the same shape). Remote service is answered from the model and does not look at any code. User call-up is simply acknowledged. In the configuration default, the user handler gets the message first, before the data read path, and NotAvailable stays the last resort. Malformed input gets `refuse(command, 1)`, as the existing handlers do.

Set Partition Mode needs state. An unknown partition is answered InvalidPartition, and partition 0 means partition 1. A system test answers Ok and sends the test notice (0x023A) as started. It remembers the partition and starts a single-shot timer, and when the timer fires the stop notice goes out for that partition. The duration is a setting, like the enrolment delay, so a test can shorten it. A user walk test has no timer. It marks the partition, and `exitMode` clears the mark and sends the stop notice when the keypad leaves user functions. Any other mode byte is answered NotAvailable. Only one system-test partition is remembered, so a second test started before the first ends takes over the timer and the notice.

There are two smaller additions. `presentTag` sends the proximity activity (type 3) with the given state and records it in the model. It returns false and sends nothing when no enrolment waits (`proxEnrolUser == 0`). `sendFirmwareStatus` sends 0x0306 with a single status byte. It does nothing before a protocol exists, and `endSystemTest` guards the same way. `presentTag` has no such guard, so whether it can be called before a session stands still needs a look.

Other parts have to move with this. The header needs the new handlers, the timer and the remembered partition. The model needs the per-partition auto-arm, late-to-open and walk-test flags, plus `user(int)` non-const and `userToWrite`. The picture walk can drop its hand-built user-function and keypad-configuration pages, because the keypad now reaches them through the simulator.

A test should pin down several things. After 0x0916 with the system-test mode comes Ok, then a start notice, then a stop notice once the set duration has passed. A walk test's stop notice goes out on exit mode and only once. Partition 0 maps to 1 and an unknown partition gives InvalidPartition. `presentTag` is false without an enrolment. Installer mode accepts the installer code, and an ordinary user code still enters the modes it should. 0x0742 and 0x0907 with a truncated bit set are refused.